Several window benchmarks (navigator, type layout, main window, resize) each repeat the same setup and teardown by hand. They install a modal runner that answers every message at once, open the content base and history, build and show frmMain, and later unload it and flush deferred deletes. The copies have already drifted apart. All of these benchmarks should open and close the window the same way, from one place, so a change to that sequence is made once.

Right now the navigator bench sets up a host::ScriptedModalRunner returning 1 and wraps it in a ServiceOverride so no message blocks. It assigns g_ContentBase and g_History by hand, creates frmMain, calls DoInitialize and show, and processes events. At the end it calls unload with UnloadMode::Code and sends posted DeferredDelete events. The type layout and resize benches repeat this, and the main window bench has its own local openBase and closeWindow helpers. The copies already differ: resize does not process events right after show, only after setDocument. I'll move the sequence into shared helpers, declared in a header next to benchutil.h, so the benches include it beside benchutil.h. One guard type answers messages for its scope. openBase opens the base alone, because the main window bench times frmMain construction and DoInitialize separately. openMainWindow opens the base and returns a shown window, and closeMainWindow does the unload and flush.

The guard has to be a named local so it lasts across the try block, as the current override does. In the navigator bench the hub seeding must stay before the window opens. Resize already processes events right after setDocument, so if openMainWindow also processes events after show, that is only an added pass. Tests should confirm each bench still prints the same metric names, exits cleanly, and never hangs on a message box.